When a DICOM file is opened from the command line, the viewer loads every data dictionary on DCMTK's built-in default path, not just the standard one. That is probably the private dictionary as well, which adds work before the first picture appears. Unless the user has set DCMDICTPATH themselves, loading should use only the standard dictionary when it is present. A user's own DCMDICTPATH must still be honoured.

Today, when a file is given, the windowed start-up calls LoadPictureAsync at once and leaves dictionary choice to DCMTK. DCMTK fills its global dictionary lazily on first use. It reads DCM_DICT_ENVIRONMENT_VARIABLE and, if that is unset, falls back to DCM_DICT_DEFAULT_PATH, which holds several files joined by ENVIRONMENT_PATH_SEPARATOR. The standard dictionary comes first in that list. The later entries probably cost load time on the path to the first picture. Because loading is lazy, I can steer it with the environment before anything touches the dictionary. So I'm adding a small function in the imaging code and calling it just before the async load starts. I'd rather not rebuild the global dictionary myself afterwards, because that would race with the loading thread.

Edge cases. If the user has set the variable, I return and change nothing. If the default path is empty, or its first entry doesn't exist on disk, I leave things alone so DCMTK behaves as before. I call setenv with overwrite set to 0 as a second guard. I include cstdlib and string for getenv and the splitting, and dcdict.h for the macros. setenv is POSIX, so other targets still need a look. A test should pin three cases: a user-set variable stays untouched, a missing first dictionary leaves the variable unset, and otherwise the variable ends up holding exactly the first default entry.